Reading whole files into memory is slower than it needs to be, because the bytes come in one character at a time. This matters for large inputs and for CP1252 text loading. Reading should be faster and avoid needless copies, while returning the same contents and the same success or failure as now.

At present readFileBytes fills the string through an istreambuf_iterator pair. That moves the file a character at a time and cannot reserve ahead, so large files are slow. I would rather pull the whole stream buffer into an ostringstream with operator<<, which copies in blocks, and then move the result out with std::move(all).str(). One edge case matters. If the streambuf insertion extracts no characters, it sets failbit on the output stream. So I first peek for end of file and skip the insertion for an empty file, which yields an empty string. The return value stays !in.bad(), as now.

In readFileCp1252 the bytes are no longer needed after conversion, so I pass them to cp1252ToUtf8 with std::move. Whether that saves a copy depends on the function's parameter type, which still needs a look. Tests should cover empty and non-empty binary files with embedded NULs and a missing path.